The SMS record class has about two dozen field getters (SCA, MR, PID, DCS, Text, SCTS, Status, the broadcast fields and others). Each is written out separately in the source file with the same two lines: settle any pending PDU parse, then return the field. The byte setters for SCA type, MR, PID and DCS repeat the same guarded sequence too. The boilerplate hides the real logic and makes it easy for a new accessor to forget to settle first. I want this collapsed so every getter and byte setter shares one path, with no change in behaviour.

Today each of these getters on VOrvSMSRecord is declared in the class and defined out of line, and every body is the same: call Settle(), which reparses the PDU when pduChanged_ is set, then return the member. SCA() returns sca_, MR() returns mr_, BroadcastSerial() returns cbSerial_, and so on, one after another. The setters SetSCAType, SetMR, SetPID and SetDCS follow the same pattern among themselves. Each calls Settle(), returns early if Guarded(), clears changed_, calls SetByteField with a fixed index (0, 2, 4 or 5), and calls MarkFieldsChanged() if changed_ was set. The only differences are the field and the index. Repeating this by hand is where a copy mistake, such as a missing Settle, would slip in.

For the getters I'll add a small private member template, Got, that takes a const reference to a field, calls Settle(), and returns that same reference. Each getter becomes a one-line inline body in the header that passes its member to Got. Returning const T& keeps the reference-returning getters (SCA, Address, UserDataHeader, HeaderElements, Text) returning references into the object, as they do now. The value-returning ones (std::uint8_t, double, TDateTime, std::uint16_t, bool) just copy out of the reference. A macro would also work, but a template keeps type checking and is easier to debug. Settle() is already private and inline in the class, so the getters can call it there. They must stay non-const because Settle may reparse.

For the setters I'll add a private SetGuardedByte(int Index, std::uint8_t Value) declared in the header. It is defined in the source file with the exact old sequence, and SetSCAType, SetMR, SetPID and SetDCS each reduce to a single call with their index. The order of Settle, the Guarded check, the changed_ reset and MarkFieldsChanged must stay exactly as it is, because the guard has to see freshly parsed state. All the out-of-line getter definitions are deleted from the source file. That includes the PageNumber and PageCount getters, which now live inline in the header.

Tests should check that a getter called after assigning a new PDU returns the reparsed value, not a stale one. They should check that reference-returning getters still refer to the record's own storage. They should also check that each byte setter writes its own index, and that it does nothing when guarded and marks fields changed only when the value really differs.